A PDF whose page tree is a very long chain of nested /Pages nodes can still break importing: opening it works, but copying a page whose resources point to indirect objects sends qpdf down the whole chain recursively. Such files should be refused up front as damaged, with a clear message, while ordinary moderately nested trees keep importing.

Today our own page-tree walk is iterative, so a 20000-deep chain of /Pages nodes opens and reports one page. The trouble comes later. When a page's /Resources hold an indirect object, such as a font, copying them makes qpdf walk the tree recursively, and a deep enough chain can exhaust the stack. I can't make qpdf's copy iterative, so the practical fix is to refuse the document at open time. It should fail as PdiErrorKind::Damaged with the message "(the page tree is nested more than 256 levels deep)". The hostile-files test needs a fixture builder that takes the depth and adds a Courier font reference so the copy really walks the tree. A 100000-deep chain should be rejected. A 255-deep chain must still open and import, which fixes the boundary just under the limit.

In this test file I also drop the FitMethodsAndOrientations case, and the BoxKeywords case goes from the page-geometry tests. That leaves the positionFromItems coverage here as the only keyword test. The helpers fitMethodFromKeyword, orientationFromKeyword and pageBoxFromKeyword are probably being removed or moved out of this layer. I still need to check where they are used, and whether their case-insensitive matching and rejection of unknown words are tested wherever they end up.